Archive files are moving from one database per .DAT file into a single database per company folder. After that move, the test's check that opening table 5 created QC.DAT fails, because no QC.DAT file appears on disk. The test should confirm that the archive file exists under the new layout.

Right now NewindFileTest's OpenAndCloseFollowThePositionBlock opens file 5 and then asks std::filesystem::exists whether CompanyFolder()/"QC.DAT" is on disk. That only holds while every record-manager file is its own database on disk. With archives now kept in a database for each folder, the file becomes an entry in that database, and a plain filesystem check gives the wrong answer. The production code is already switching its existence checks in ArchiveLocations and TransferRun to ArchiveFileExists on the host path, so the test should ask the same helper instead of repeating the rule on its own.

So I include recordengine/FolderDatabase.h and pass the same path, converted to a string, to ArchiveFileExists. The rest of the test stays as it is: the OpenTab, GetPosBlk, OpenFile, CloseTab and CloseFile expectations. The point this pins down is that OpenFile on table 5 does create QC.DAT in the company folder, whichever layout backs it.